If a phone is unplugged while the main window is still opening its first lockdown session, the window can treat the broken request as a real failure and show a critical error box, because the removal notice has not reached it yet. The device layer should tell "the phone is gone" apart from "the phone is not trusted", "the phone is locked", "the service was refused" and "protocol error". Then the window can drop a vanished phone without a node or an error box and carry on with the other phones.

Today each failure from the lockdown and service layer is just a std::runtime_error, and its text, such as "Error code: AMDeviceStartSession(-21)", is all a caller gets. The existing arrival test only covers a phone that leaves before the window talks to it. There the removal notice arrives first and nothing is reported. If the phone is pulled during StartSession, the call fails (with -1001 in the fake), and the window only has an error text. It probably shows it in a critical box, since it cannot know the phone left.

I want the thrown error to carry a kind as well as its text: Gone, NotTrusted, Locked, ServiceRefused, Protocol. The window can then skip Gone quietly. Parsing codes out of the message text in the window would be fragile and would repeat the code-to-kind mapping. The mapping belongs where the calls are made. The existing tests catch runtime_error and compare what(), so the kind should probably live on an error type derived from it, keeping the text. A shared test helper, thrownKind, can report the kind and the text together. The lockdown, file relay, device-notification and mobile-device-layer tests then pin each code to a kind. For example, -17 on AMDevicePair or on a service start means Locked, and a -1001 from a broken connection means Gone.

In the window test I need a way to make the fake phone leave at a given lockdown request. So I add a leaveAt field to PhoneSetup, which writes "leave_at" into the phone's settings. The fake has to honour it, and that still needs wiring. The test checks several things. The fleeting phone really saw StartSession. Only "Phone after" gets a node, and waiting for two roads shows arrival handling continued past the failure. No critical box appears, and file_relay was never used for the phone that left.